Lengths in the edit bar (frame and border sizes and the like) can only be read and typed in one unit today. Users who print want to see and set them in print units that match the size the photo was actually printed at. Each length field needs a small unit button beside its spinner. A field that is not a length, such as the mask's brightness in the third slot, should get no button. The layout tests must cover all of this.

Right now the edit bar places each field in a fixed pattern. The label comes first, the control sits 3 pixels past the caption width, and the up-down sits 26 pixels after the control. The next field then starts 14 plus 12 further on, and the color fields follow. The third numeric slot, BorderWidth, is not always a length: for some styles it holds the mask's brightness. So the layout alone cannot tell whether that slot gets a unit button. I will give EditBarLayout a third argument saying whether the third field is a length, and take it from the style's info as thirdFieldIsLength. Guessing it from the caption text would be fragile.

The unit button sits 1 pixel after the up-down, which is 14 wide, so unitLeft is upDownLeft plus 15. The button is 22 wide. Every field after a button moves right by 1 plus 22. That shift has to reach the frame and border color fields too, so the tests that check the color positions need the new offset. A field without a button keeps unitLeft at zero, so "unitLeft > 0" is a clean test for whether a button exists. The per-style test should check that for every field. The fields before BorderWidth always get a button. BorderWidth gets one only when thirdIsLength is true.

Print units need a reference size to mean anything. The print dialog will remember the photo box of the last print, but only when the percent fields still show the chosen size unchanged. The main window will then hand that box to the controller in inches. The controller and the style table still need the new flag and setter, and the layout code itself needs the unit button.